The main frame has no way to set the quality used when exporting. Users who want smaller or sharper exports cannot change the setting, and whatever value export reads stays at its default. There should be an "export quality" command on the frame that opens the quality dialog preloaded with the stored value and shows it as text. After OK, the value is written back to the application profile, so it persists across runs. Cancel leaves it untouched. The command should be available only while a document window is active, since exporting makes no sense without one.

Today the frame's constructor wires up only the window manager, customize and application-look commands. There is no handler for the export quality command, so the command can neither run nor be enabled. The resource IDs for the quality dialog, its slider and its text control are now in the resource header. The export settings section, the entry name and the default quality probably live in the export headers I'm pulling in, so the frame only has to glue them to the dialog and the profile.

For the handler I'll use the application's profile API. I read the value with GetProfileInt, falling back to kDefaultExportQuality, and put it into the dialog's m_quality. I format the same number into m_qualityText so the text control opens in agreement with the slider. Only an IDOK result triggers WriteProfileInt, so cancelling changes nothing. If AfxGetApp returns null I just return rather than dereference it. Keeping the read and the write inside the handler means the stored value is the single source of truth; nothing is cached on the frame that could go stale.

For enabling, I want a reusable update handler, because other export commands will likely share the same rule. OnUpdateNeedsActiveView clears the check and enables the command only when ActiveView returns something. ActiveView is static and looks the view up afresh each time: main window, then its active frame, then that frame's active view. Every link can be null, with no main window yet, no MDI child open, or a child with no view, so each step is guarded and the result is null in all those cases. I considered holding a pointer to the current view, but a stored pointer would dangle once a document closes, so a fresh lookup is cheaper than keeping one valid.

There is also a small cleanup. This file defines its own WaitCursor class in an anonymous namespace. A shared WaitCursor header now exists under platform/ui, and I'm including it. I'll delete the local class and switch OnApplicationLook to CWaitCursor. I still need to confirm that the shared header provides a class by that name with the same scoped set-and-restore behaviour. Otherwise the application-look change could leave the cursor stuck or fail to compile.

Outside this file, the header needs the three new member declarations and a forward declaration of CView. The menu and toolbar resources need an item bound to ID_EXPORT_QUALITY, and that ID must be defined wherever the command IDs live, which I still have to check. The dialog class Eprt_Qualty_Dlg must expose m_quality and m_qualityText publicly. Its odd name is unclear, but it is what exists, so I'll use it as is.

Tests should pin down these behaviours. The update handler disables the command with no document open, enables it once a view is active, and never leaves it checked. With nothing stored, the dialog opens at kDefaultExportQuality and the text matches the number. OK persists the dialog's value under the export section and entry, so a second run of the command shows it. Cancel leaves the stored value unchanged. The application-look command should still restore the cursor afterwards.